The device simulator has no way to act like a faulty unit that acknowledges a write but does not actually store the value. That makes it impossible to exercise the application's post-download verification and its failure message against the simulator, either in-process or from the command line. I want to be able to name one or more registers, as a comma-separated list of addresses, that accept writes normally but keep their old value. A malformed list should be a usage error, and so should an address that is not in the chosen model's register map.

Today CDeviceSim::WriteRegisters stores every written value unless the register is a command register. A simulated device therefore always reads back what was written. The new verify-after-download pass in the main dialog can only ever succeed against it. To test the failure path, including the message that names the parameter with its expected and actual values, I need registers that echo the write normally and then read back unchanged. The natural place for that is SimConfig, as a set of addresses. In-process tests can set it through a Rig configure callback, and the command line can fill it through a `--stuck` option.

For parsing I keep the existing pattern: every option funnels through NumberOption with explicit bounds. A small address-list parser splits the value on commas and passes each piece to NumberOption with the range 0 to 65535. An empty value, a trailing comma and 70000 then fail the same way other bad numbers do, with no special cases of my own. Because the result is a std::set, duplicates collapse and order doesn't matter, so "1211,1200" compares equal to {1200, 1211}.

An address can be a valid number and still not exist for the chosen model. That check can't happen during parsing, because the model is only known later. It belongs in CreateDevice, next to the existing image check that fails on unmapped registers. It uses HasRegister and the same wording, prefixed with "--stuck". The usage text also needs a line for the option.

The options tests should pin down three things. The three malformed forms must be usage errors. The option must round-trip into o.sim.stuck as a set. A stuck address outside the map, such as 2000 on the default model, must make CreateDevice throw UsageError. I'm also reflowing the long ParseOptions argument list in OptionsAreTaken to one item per line now that it grows. Separately, the simulator tests should check that a multi-register write is still acknowledged as usual while only the stuck register keeps its old value.